The new trip-services card (Servizi) needs field behaviours that the shared field controller can't express yet. Count fields such as traveller totals, litres and kilometres should accept only digits and show "0" when left blank. Totals such as litres, amount and kilometres travelled should be results the user can neither edit nor tab into. Pressing Enter on a field with no follow-on target should not try to jump anywhere, so a date field can open its picker instead.

Today the controller sets fields read-only only for the Date rule. It filters keys as digits only for Digits, Km and DigitsOnly. On leaving a field, it clears DigitsOnly text that isn't all digits, normalises Km and formats amounts. On Enter it always calls focusNext(row), and that passes row.next straight to find() even when next is null. A row with no next therefore still has Enter swallowed and sent into a lookup with a null name. The FieldRow comment now says a null next means Enter stays, and a date field then opens its picker, so Enter must fall through when next is null. I'll guard both the eventFilter branch and focusNext itself, so other callers can't pass a null target either.

For the new rule values I'd rather add DigitsZero and Computed than overload existing flags. Km already normalises, and DigitsOnly clears rather than fills, so neither fits. DigitsZero joins the digit-key filter, and on leave it writes "0" when the trimmed text is empty. It runs before the Km and amount formatting, which those rows don't combine with anyway. Computed reuses the read-only path and also sets Qt::NoFocus, so Tab order skips it. Tests should check that a blank DigitsZero field becomes "0" on leave, that a Computed field is read-only and never takes focus, and that Enter on a row without next isn't consumed.